Every editing window (the CATEC relationship editor, the UM9 tab editor, the code-mapping editors) repeats the same plumbing. Each one shows module messages, reloads its grid while keeping the current cell, runs its first-show work only once, and styles its title and invalid-code colour. The copies already differ in small ways, and every new editor has to copy them again. This shared behaviour should exist in one place so that all editors act the same. Each window should keep only what is really its own.

Right now TFrmRelacionarCATEC derives straight from QDialog. It keeps its own m_dm reference, an m_mostrado flag checked in showEvent so that _Show runs only once, a linhaAtual helper, and its own overrides of mensagem (which forwards to Mensagem) and atualizaGrade (which reloads m_modelo and puts the current cell back). The title label is built by hand with a bold font two points larger and a 36-pixel minimum height. The invalid-code colour kSemCodigo is a local constant. TFM9 and the relationship form carry near-identical copies of the same plumbing.

I'll add a shared EditorForm base, a QDialog that also implements the EditorView interface virtually. It owns the message display, the grid reload that keeps the cell, the once-only first show and the title helper. It also provides a shared kInvalido colour for the code cell. The form then derives from it, overrides primeiraExibicao instead of showEvent, and hands its grid over through defineGrade. That call takes the grid, a reload callback that calls m_modelo->recarrega(), and a callback that returns kColunaCodigoCatec as the column to focus. The other route would be a helper object or free functions called from each form, but those would still leave every form writing its own showEvent and view overrides. A base class removes that repetition outright. EditorView needs virtual inheritance so that VisaoRelacionarCATEC and EditorForm end up with one shared subobject. That means VisaoRelacionarCATEC probably has to inherit EditorView virtually as well, and this still needs a look.

Edge cases to keep: an empty grid must not set a current index, and primeiraExibicao must run only on the first show, never again. The base's atualizaGrade has to restore the row and column that were current before the reload. Tests should pin down that _Show runs exactly once across repeated shows, that focus lands on the code column of row 0 when the grid has rows, that messages still reach the user, and that cells with invalid codes are still coloured.